The recorder emulator still speaks its session frames in clear, while the client library now expects a recorder of the current protocol version to open a TLS session first and carry every frame inside it. Against the emulator, a current client therefore cannot get past the start of a session. The emulator should act as a real recorder does. For the current protocol version it should run the TLS handshake with a lasting recorder key kept in its data directory, optionally made fresh on request. An emulator set to an older protocol version should keep talking in clear. Fault injection, back-pressure, send-time logging and closing reasons should behave as before.

Today each session in the server is one socket and one wire connection. Received bytes go straight to `session.connection.OnBytes`, or into `session.delayed` when a delay fault is set. Whatever the connection queues in `Outgoing()` is written to the socket by `Flush`, and `sendTimes.Sent` records each write. `Run`, `Receive` and the close logic read two things off the connection: whether it should close, and whether its outgoing buffer is below `kMaxQueuedOutput`. No layer exists between the socket and the frames, and that is why a TLS-speaking client fails.

I'll add an optional `SecureLink` to each session and route both directions through it. The identity is loaded or made once in `Create` from `options.dataDir` and `options.newTlsKey`, so a key that cannot be loaded or made stops start-up instead of failing every session. In `Accept`, a recorder link is built only when `connectionOptions_.version` equals `wire::kProtocolVersion`. Otherwise `link` stays null and the old clear path runs unchanged. Wrapping every session regardless of version would be simpler, but it would break the emulation of older recorders. `Start` still runs at accept time, so the challenge or refusal waits in `Outgoing()` until the handshake is done, and the log-in time-out counts from the connection and not from the handshake.

On input, I'll move the fault handling (delay, drop after N frames) into a `Decrypted` helper that both paths feed. Faults then act on frames, not on TLS records. It checks `session.fd < 0` because an earlier drop inside the same read loop may already have closed the session. When the link first becomes ready, I export the media key with the same label the client uses. A link failure sets `linkFailure` and does not mark the session broken, so any TLS alert still in the wire buffer gets a chance to leave. `Closing`, `Unsent` and `WantsInput` pull the per-session conditions into one place. During the handshake the session always reads. After a failure it stops reading, and only the wire buffer counts as unsent, because the plain frames can no longer be sealed.

Output is the harder part. If I sealed the whole `Outgoing()` buffer into the wire buffer at once, the link would hold everything. The `kMaxQueuedOutput` back-pressure, which measures the connection's buffer, would then stop working. So `Flush` seals at most `kSealChunk` bytes, and only when the wire buffer is empty, and it consumes exactly that much from the connection. The queued measure keeps its meaning, and the link holds at most about one chunk's worth of records.

The send-time log also has to change. The log counts plain bytes, but the socket now carries records of a different size. I'll remember how many plain bytes went into the current wire contents (`plainInWire`) and report them to `sendTimes` only when the wire buffer drains completely. A sealed chunk counts as sent only once its whole record has left. `CloseSession` logs `linkFailure` in place of the connection's close reason when one is set, so handshake problems show up in the log.

Tests should pin down several things. A current-version client completes the handshake and logs in against the emulator. An older-version emulator still serves a clear client. A restart reuses the key from the data directory unless a new key is asked for. The media key comes out the same on both ends. Large live streams still stop being read at the queue limit. A client that fails the handshake gets its session closed with the TLS reason logged. The bench, the scripted test recorder and the client session code move to TLS alongside this.